A numeric filter bound does not reach the SQL as the user typed it. The text is first converted to the column's type and that converted value is written instead. So "2.5" on a 16-bit column turns into a rounded integer, and 0.1 on a single-precision column comes out as a long float approximation. The filter then asks for something other than what was typed. The bound should go into the condition as typed once it reads as a number. Other accepted forms ("2,5", "1.234,5", "$ 3", "1e3") should be written as SQL reads numbers, using the typed value. The "Desde Mayor que Hasta" check should keep comparing the bounds as the column's type holds them.

Today, in the numeric branch of ArmaFiltroWhere, each bound goes through Convierte(desde, r.Tipo) and Convierte(hasta, r.Tipo). The resulting doubles d and h do two jobs. They feed the desde-greater-than-hasta check, and they are written into litDesde and litHasta through LiteralSQL::Numero. The conversion is right for the check, because it compares the values the column can actually hold. It is wrong for the text. A 16-bit column changes 2.5 into an integer, and a single-precision 0.1 carries float error into its literal. The condition then filters on a value the user never typed.

I keep Convierte for the check and write each literal from the typed text with a small helper. If the text is already a plain SQL number (EsNumeroSimple), it goes in unchanged, so "+3", ".5" and "-7" stay as typed. Otherwise I read it with LeeNumeroTexto, which handles the comma decimal, thousands separators, a currency sign and exponents, and write that double with LiteralSQL::Numero. That value comes from the text and never from the converted one. If the read fails, I throw Falla(13, kNoCoinciden). Convierte probably rejects such text first anyway, and the existing test that a non-number reaches the caller should still pass; I should confirm that. " 12 " is expected to come out as "12". I still need to check whether the text is trimmed before this point or whether it goes through the LeeNumeroTexto path.

The test should run every bound form under each numeric type (2, 4, 5, 6, 20). Each form should be tried as desde alone, as hasta alone, and as both bounds, checking the exact condition text and that no message is raised. A separate case should show that "2.6" to "2.4" on a 16-bit column still reports "Desde Mayor que Hasta, Campo : N".